The load-transfer solution currently takes one segment per depth row of the capacity table. Because of that, the load-settlement curve depends on the report's output increment. The solution should use segments no longer than one foot, whatever increment is chosen. The load-distribution plot should still be written at the table's rows along the shaft length.

Right now transferInput sets in.NS to c.rows, so there is one solver segment per depth row of the capacity table. A coarse output increment therefore gives a coarse discretization, and the head load and movement shift with a printing choice. I want NS to come from the shaft length alone: segments of at most a foot, computed by the helper segmentsOfAtMostOneFoot(c.length). For lengths a rounding error above a whole foot, the helper should keep the whole-foot count. A length under a foot still gives one segment.

Once the segments stop matching the rows, writeLoadDistribution can no longer print pass.points one per segment. It needs the length in inches (c.length * kInPerFt) and c.rows so it can interpolate load and movement at each row, probably through axialStateAt. The writer's signature changes with it. A test should confirm that the curve is the same for different increments and that the plotted rows still fall on the table depths.